When two requests go out under one request number and the server answers them in reverse order, refusing one, the client can tell the wrong request that it was refused. A refusal names the number, account and instrument, but not the side, quantity or kind. The oldest request it fits takes it, even when the server filled that one and refused the newer. This affects buy and sell of one size, two buys of different sizes, and a full and a partial close of one position. Each request should end with the outcome the server's own record shows.

Today `RequestsInFlight` matches a report to a waiting request by steps. When a refusal fits several requests of its number, the documented rule sends it to the oldest. The reasoning behind that rule is that the form of a refusal names the kind it refuses. New orders of one number are matched by the instrument, side and quantity the report names. A refusal carries an empty id and names the instrument but neither side nor quantity. So when a buy 1 and a sell 1 share a number and the server refuses the sell after filling the buy, the rule works. When the server takes them the other way round, the older request is told "rejected" and the newer one later reads the fill. That is a wrong outcome on both requests.

The root cause is that a refusal on its own cannot say whose it is. I could match on side or quantity, but the refusal has neither. I could keep the oldest-first guess, but the server is free to answer in any order, so that guess is exactly what fails. The approach that holds up is to not answer a refusal at once when it fits more than one request. I hold it until the other requests' own reports, the fills and settlements that do name side, quantity and kind, show which request they belong to. The refusal then goes to the one left. If every pairing of reports with requests agrees, the request is told. If pairings disagree, it should be told "not known" rather than given a guess. In the usual case, answered in the order sent, the outcome should still come out at once.

To read the fills precisely, the parsed report needs more than it has now. `Named` should read the order type (29 to 31 on the wire, kept as 1 to 3) so that a market fill is not paired with a limit request. It should also know which list it is read against, so that it can weigh the other waiting requests. Closes already carry the settled quantity in a settlement. That is what separates a full close of 1.5 from a close of 0.4 of the same position, and it should settle which of those two a refusal belongs to. Answers decided later, once a held refusal resolves, have to reach the caller. The unit tests drain them through `takeGivenBack`, so the caller probably needs to do the same.

The edge cases I care about are these: two new orders that differ only in side, two that differ only in quantity, and two closes of one position in either order. Each has to work with either request refused. The old step-2 comment has to be rewritten, since the refusal rule it describes is what changes.

Beside the pure unit cases over `RequestsInFlight`, I want an end-to-end test in `OrderFlowTest` against the test server. For each of five pairs it opens a fresh position of 1.5 and holds orders. It sends both requests and waits until the server holds two more. It then answers the second first, using `answerHeldOrders` with index 1 then 0, closing the market with `setMarketOpen` just for the one to be refused. It reopens the market afterwards. The test must check the server's record, in answer order, to confirm that the intended one really was refused. Only then does it check that `answers.of` reports "rejected" for that request and "done" for the other.

The pairs cover the first-sent being refused as well as the second, so the test fails under the old oldest-first rule in at least one direction per shape. I also call `holdOrders(false)` at the end of each pair so later pairs and tests are not left held.